Several problems in the TCP relay need fixing. A socket error currently opens its error box right inside the socket's own handling code. There is no limit on how many clients the server takes, so a flood of connections could use up the descriptors the serial port needs. Refused peers should be reported to the user. Starting the link again while an earlier start is still pending must not let the old start finish during the new one.

Right now CreateTcpLink connects TTcpLink::Failed straight to SocketError. With the default connection that is a direct call, so the modal error box opens while the link is still inside its own socket or server handler. I want to make that connection queued, so the box opens only after the socket code has returned. The link side will get a client cap and a Refused signal carrying the peer text. I connect Refused to a lambda that calls ShowError. The message names the peer and how many clients are connected, taken from TTcpLink::MaxClients, so the user learns why a client was dropped. This needs only the peer string, so there is no reason to queue it.

The backpressure check is now an inline lambda assigned to ReadyForData. I am moving it into a const member, ReadyForRelayData, with the same condition: the port is not connected, or PendingOutput is below MaxRelayBacklog. The link probably gets a forced read path, and a named member can be reused there instead of copying the lambda. In StartLink I stop Timer_StartUp before CloseSockets, so a start that is still pending cannot finish during this new one.

Tests should check three things:
- The relay backlog stays within MaxRelayBacklog plus one read chunk.
- A half-closed client still gets all its data through and is then released.
- A second text piece does not restart the batching timer.